The theme content sources are formatted inconsistently. Some one-line function bodies sit on the declaration line, and some wrapping does not follow the project's formatter settings. The code should be brought into line with the formatter. That keeps later diffs limited to real changes and makes the generator easier to read.

In this file, TVariant::Scale, TVariant::Px and ThemeFolder each have their whole body on the signature line. Other functions here, such as TVariant::Rect, use the normal brace-and-indent layout. The formatter no longer allows short functions on a single line, so I expand each of the three into a multi-line body. Their logic stays exactly as it is. Scale is still the smaller of the two axis ratios against 1024 by 768. Px still rounds with std::lround. ThemeFolder still prefixes "themes/Sunny/".

The same pass reaches the other content files: single-statement loops, constructor initializer lists, and rewrapped long arguments. Some of those files also switch from TIniText to TIniWriter in their headers and signatures. That rename lives elsewhere and does not touch this file. Nothing here should change behaviour, so I only need the project to build and the generated theme output to stay identical.